Computed dates come back wrong. Jet types a value by its expression, so MAX(TARIH), Now(), DateAdd(...) and TARIH + 1 are all dates. Today the engine returns them as bare day numbers, and text contexts such as CStr or & show that number instead of the date text Jet would write. Forms and reports ported from Access depend on the Jet behaviour, so computed dates should read as dates and print as Jet prints them.

The rewriter will work out which result columns are dates from the statement and the schema, and the engine will read those columns as dates. That breaks a trick these tests use. To check the stored representation they select D + 0 and expect a double: 45366.5 in ParametersOfEveryTypeRoundTrip, and each case's stored value in DateAndYesNoValuesAsJetKeepsThem. Once a date column plus a number is typed as a date, as Jet does it, D + 0 reads back as a QDateTime and toDouble() no longer gives the day number. The tests must ask for the number in the way Jet gives one, which is CDbl(D). That also states the intent better than relying on arithmetic that happens to lose the type. CDbl probably already maps to a plain numeric conversion that the date typing does not treat as a date, but I should check that.

B + 0 stays as it is, because a yes/no column is not a date, so -1 still comes back as an integer. The query tests that read TARIH + 0 through tableRows need the same switch to CDbl(TARIH). The assertions themselves stay the same: the raw day numbers and the round-tripped QDateTime values must still match.